When Quillet is installed to a system folder such as /usr/bin, its settings file Quillet.ini cannot be written beside the executable, so the checksum list has nowhere to keep its settings. I want the settings file to stay beside the program whenever that folder can be written or already holds a Quillet.ini. Otherwise it should go to the user's standard config location. The start-up output should also show which settings path is in use.

Today ProcessCommandLine stores the executable's directory in the environment, makes it the current directory and prints "CurrentDir=…". The settings file probably just lives in that directory, which breaks for an installed, read-only program folder. I'll keep the decision in a pure function, ChooseSettingsDirectory, taking the exe dir, its writability, whether Quillet.ini already exists there, XDG_CONFIG_HOME and HOME. That way it can be tested without a filesystem. An existing file beside the program wins even if the folder is read-only, so portable setups keep their file. Otherwise I use $XDG_CONFIG_HOME/quillet only when the variable is absolute, else ~/.config/quillet, passed through cleanPath so a trailing slash collapses.

ProcessCommandLine checks access() on the encoded directory and on the ini path. It stores the result in m_settingsDir, creates the folder with mkpath when it differs from the exe dir, and prints the full ini path on its own line. The list is created later from this directory. Table tests should cover the writable, existing-file, unset-XDG, trailing-slash and relative-XDG cases. The process tests' expected output needs the new line, including the root-directory case where no double slash should appear.